When the clerk picks a council or state in the order screen's combo and leaves it, that choice is not recorded for the order's prescriber. A register row without a council or state then cannot be completed with what the clerk picked on screen. Leaving the combo with a new value should count as the clerk's choice.

Right now LeaveCouncilCombo does only one thing. If the combo is non-empty and both the registration and name fields are empty, it clears the council and state and sends focus back to the crm field. In every other case it returns and does nothing. The clerk's pick reaches screen.choices only when something calls CouncilChosen or StateChosen directly, and the tests do exactly that. So the real path through the combo never records a choice. To tell a real choice from simply passing through the combo, the function needs the value the combo held on entry. I'll add a valueOnEntry parameter, which means the header needs a forward declaration of QString. In the branch that keeps the value, I record it only when it differs from valueOnEntry and the order is open. It goes to CouncilChosen if the combo is screen.council, and otherwise to StateChosen.

Edge cases. The take-off branch records nothing. An empty value reached by clearing is still a change from the entry value, and it gets recorded like any other. The header comment should say the combo is not locked. The existing tests need the entry value passed in. I'll add a ChooseInCombo helper that captures currentText, sets the index, and then leaves the combo. The tests that called CouncilChosen directly should switch to this helper, so they pin down that leaving the combo completes the register row. They should also still show that a choice made while the order held another prescriber does not apply.